The refusal messages for a help file are assembled four separate times, and each copy repeats the same "The help file "…" is refused:" opening. Any change to that wording has to be made in every copy, and the copies could drift apart. The names under which the decompression library opens the help file and the output buffer are also reached through accessor functions that only return fixed strings. I'd like each message to state only its particular reason and share a single opening. The fixed names should read as plain constants. The text users see must not change.

Today the file has four helpers: `refusedObject`, `refusedTotal`, `refusedDirectory` and `refusedDamaged`. Each one builds a full sentence that begins "The help file \"%1\" is refused:" with `fileName(path)` as its first argument and then adds its own clause. `open()` chooses between the directory message and the damaged message depending on `m_access->budgetSpent()`. `indexEntries()` returns the damaged message when a compressed section fails `compressedSectionIsSound`. `refusedDirectory` is used only at that one point in `open()`, so it does not need to be a named function.

My plan is one function that takes the path and a reason and supplies the shared opening. The object and total refusals will build only their reason, with the megabyte figures filled in, and then pass it through that function. The damaged reason is used in two places, so it gets a single shared string. The directory reason is written inline at its only use. An alternative would be a single formatter that takes a variable number of arguments. That would hide the placeholder numbering and make each clause harder to read, so I'm not doing it. I also need the substitution order to be right. The reason is formatted first, and the outer call then substitutes the file name and the reason in one `arg` pass. A file name that contains something like "%2" therefore cannot capture the reason's text. I have to make sure every clause comes out exactly as it does now. That includes "more than the %3 MB the viewer reads for one", the "from one help file" ending, and the damaged wording.

The library names are the second part. `MspackAccess::inputName()` and `outputName()` return file-local char arrays, and those arrays also feed the `strcmp` checks in `MspackAccess::open`. I'll make them `static constexpr const char *` members in the header. They are implicitly inline, so no out-of-line definition is needed. The accessors and the anonymous-namespace arrays go away, and the `strcmp` checks compare against the members directly. The call sites in `open()` and `extract()` then drop their parentheses.

Other code has to follow. The hostile-file test that opens the decompressor with `MspackAccess::inputName()` must switch to the member. Any other caller of those accessors will fail to compile, and I should go through the build errors to find them. `MspackAccess::open` compares names with `strcmp`, so the fact that the constant has a different address from the old array does not matter.

Existing tests that compare refusal text should still pass without edits. I want a check that each refusal (object size, total size, directory budget, damaged section) produces exactly the current sentence, file name included. It's also worth testing a file name containing "%1" to confirm the substitution leaves the reason intact.